The robustness tests check that damaged floppy disks are read or refused cleanly, but never take what was received from them on to the next step. Nobody checks that it can be appended to an existing survey without spoiling that survey's files. The repository test does run that check. Yet for the sound inputs it only confirms that the old records survive, not that the received records were really added. I want the disk loop held to the same append check as the repository files. For both sound cases, the survey should end up holding its old records plus the received ones.

Today `ExpectRepositoryReadOrRefused` does everything for repository files. It reads the bytes and checks that each measure in the received mask has a temporary file. Then, when `store` is set and the mask is non-zero, it writes a fresh survey under `folder + "existing/"` and appends the received files to it with `AppendToSurvey`. It checks that each old data file keeps its records and finally tries `CreateSurvey` for a new one. `ExpectDisksReadOrRefused`, used by the floppy test, stops after the temporary-file check. So data from a damaged disk header or a cut part is never pushed through the append path, which is exactly where bad data could corrupt a user's survey.

I don't want to copy the append block into the disk helper. I'll lift it into its own function, `ExpectAppendKeepsTheSurvey`, taking the folder, the mask by value and the label. It creates its own `AnsweringMessages`, because it can no longer lean on the caller's. The repository helper then calls it under the same condition as before, `store && *mask != 0`. The disk helper calls it right after it checks the received measures' temporary files. The disk helper is defined earlier in the anonymous namespace, so the new function needs a forward declaration at the top of that namespace. `ExpectDisksReadOrRefused` also needs the test folder, so every call in the floppy test passes `dir.Path()`.

The second half of the need is a positive check. So far "keeps the survey" only means the old records are still there. A run where nothing was appended would pass just as well. I'll add explicit counts after the sound case of each test, read with `ReadMeasureFileInfo` under `ScriptedMessages`. For the disks, `old.vme` should hold 2 + 3 records and `old.ale` 1 + 3. For the repository, `old.vme` should hold 2 + 3. `old.tme` should hold 1 + 2 when the table has more than 8 entries, and just 1 otherwise, since smaller tables carry no samples to append.

For those counts to hold, the existing survey must plainly come before the received data and must match it well enough to be joined. Right now the survey sits an hour before, at `Minute(10 * i)` against `Minute(60 + 10 * i, …)`. I'll move the survey's voltage, event and samples records to the previous day with a small `DayBefore` helper that decrements the day of a `FixtureStamp`. I'll also give both the survey's and the received voltage trend records the same flags, `2 | 4 | 8 | 16`, so they probably describe the same kind of record. Whether append really requires matching flags still needs a look in `AppendToSurvey`. Either way, keeping them identical removes one reason for a refusal that the test shouldn't be exercising.

One consequence is in the floppy test. It used to compare `TempFileName(1)` with the sound voltage bytes after reading the sound disks. Now the append and `CreateSurvey` run inside the helper, and they probably consume or move the temporary files. So that comparison gives way to the record-count check on the survey, which is the stronger statement anyway. `DeleteTempFiles` at the start of each disk pass still isolates the runs. `WriteExistingSurvey` rebuilds the survey folder from scratch each time, so damaged runs don't leak into one another.

The test should pin two things. Across every header cut, part cut and mutation seed, the survey's files keep their original records after append. And for the sound disks and sound repository files, the exact totals above show that the received records really were added.